The draft tags use numbered-disc symbols such as "1.circle.fill" through "10.circle.fill". No icon theme carries these glyphs, so in tag menus they show the fallback ring with an initial instead of a filled disc with the number cut out. Each tag should show its own recognisable symbol.

Today SymbolIcons::icon looks the symbol up in the freedesktop table and asks breeze for it. When the theme has no answer, or the name is not in the table, it falls back to a ring with the symbol's initial. The numbered discs have no breeze equivalent, so they always end up as that ring. I could map them to some near theme icon, but nothing in breeze is a numbered disc. So I draw them with a dedicated icon engine that takes the number. I keep these names in a separate table and out of the theme table, so themeName stays empty for them.

The header needs a public isDrawn(symbolName) for this. The existing test asserts that every name in symbolNames exists in breeze, and symbolNames now includes the drawn ones, so that test has to skip them. Tests should check the bounds: 1 and 10 are drawn, 0 and 11 are not. They should also check that the disc is filled, not a ring, that the digits are real holes, that both digits of 10 show, and that the disabled mode renders fainter.